The progress dialog keeps its delayed-show timer under a generic name, Timer1, which does not say what the timer is for. The rest of the UI is already moving away from such placeholder names. The timer should get a name that tells readers it delays the dialog's first appearance, and behaviour must stay exactly as it is now.

In TProgress the constructor creates a single-shot QTimer with a 1000 ms interval, connects its timeout to TimerTick and starts it. SetUnvisable shows the dialog only if that timer is no longer active, and Close stops it. So the timer's only job is to hold back showing the dialog for its first second. The name Timer1 hides that, while sibling members such as FCancel and FLastProcess follow the F-prefix style. Renaming the member to FShowTimer fits that style and states its purpose. I am leaving TimerTick as it is to keep the change small, though its name is also vague.

The member declaration in the header has to be renamed too. Any other use of the member, probably inside TimerTick, still needs a check. The member is private, so no outside code should break. Nothing changes in behaviour: the single-shot setting, the interval, the connection and the stop in Close all stay. A test should confirm that the dialog still appears only after the delay and that Close prevents it from showing.